The backup manager always exits with code 0, even when the installation check fails, the nightly "-b" backup is not made, or a command-line restore fails or is declined. A scheduled task can't tell a failed night from a good one. Failures should end with a nonzero exit code.

Right now Main returns either End or ShowWindow, and wWinMain turns every End into exit code 0. So the missing data directory, the missing archiver, BackupData's result under "-b", and the restore outcome all produce the same 0. The cause is that the two-value result has no way to say what went wrong. I'll split End into Done and Failed and add a small ExitCode mapping in the header, so that Failed gives 1 and everything else gives 0. This keeps the decision next to the enum, where wWinMain can use it, and avoids threading bools through each caller. The quorports header does the same, so both programs match.

Edge cases. Declining the restore with No, or refusing because another instance is running, counts as Failed, because nothing was restored. A second instance that simply defers to the running window is Done. A window that fails to Show should also return 1. RestoreFromCommandLine needs to return bool. Tests should check each path's result, especially the declined restore and a failed "-b" backup.